Every setup action parses its script attributes with its own hand-written checks. RegCertFile, for example, has custom logic for a missing versus an empty StoreName. The rules for required, optional, empty and default values drift from one action to another and are hard to audit. RegCertFile should follow one shared, declared attribute rule set like the other actions, with the same observable behaviour.

Today RegCertFileAction::ParseAttributes reads Src through fileaction::ReadRequiredText. It then queries StoreName directly. If that read fails, it assigns "MY" and succeeds. If it succeeds with an empty value, it returns ERR_INVALID_PARAMETER. The action-specific branching encodes a rule that belongs in a per-action attribute description. StartProcess, DelDir, DelFile, KillProcess, UnRegCert and SetAppTaskScheduler are moving to a shared reader built from the node plus each action's own name. That reader first runs Check(), then reads fields through Text(), and RegCertFile should do the same.

The catch is that the default "MY" and the "present but empty is refused" rule now have to live in the reader's table entry for RegCertFile, not here. I need to confirm that entry declares Src as required and StoreName as optional with default "MY". I also need to confirm that Text() returns the default when the attribute is absent and rejects an empty value. Tests should cover four cases: a missing Src fails, an absent StoreName yields "MY", an empty StoreName gives ERR_INVALID_PARAMETER, and an explicit store name passes through unchanged.